Several UI test fixtures each register their own window class and create a popup parent window with the same boilerplate: a white background, the module instance, and a CreateWindowExA call. This duplication makes the tests noisy and easy to get subtly wrong. The fixtures should obtain their test parent window from one shared place. Each must keep its current class name, position, size, styles and window procedure.

Today SkinButton::SetUp fills in a WNDCLASSA with ParentProc, the module handle and a white stock brush. It registers "SkinButtonTestParent" and then creates a topmost, visible popup at kLeft, kTop sized 200 by 120. The same pattern repeats in the AutoTunePages fixture, which uses DefWindowProcA, and in the TestWindow helper, which uses RecordingProc. I am moving this into a shared support helper, CreateTestParent, declared in support/TestParentWindow.h. It takes the class name, the rectangle, and optionally the style, extended style and window procedure. Callers that need nothing special, like AutoTunePages, can then pass only the name and rectangle. I prefer this to a base fixture class because TestWindow is not a gtest fixture at all.

The defaults need care. AutoTunePages currently uses the window title "Auto Tune", and the shortened call has no title parameter, so its behaviour here needs a look. SkinButton has to pass WS_EX_TOPMOST and ParentProc explicitly. Re-registering an existing class name still fails harmlessly, as it does today. The existing tests, such as the ASSERT_NE on parent_ and the button creation, should keep passing unchanged. That does not confirm that each parent still has the same geometry and window procedure.